The simulator always emits automatic readings at the instrument's real interval, so testing a client against a long interval means waiting in real time. The simulator should honour the configured speed factor and produce readings proportionally faster, without the timer collapsing or drifting at high speeds.

Right now updateOutputTimer starts m_outputTimer with the raw interval in milliseconds whenever automatic output is on and the interval is positive, and stops it otherwise. The speed setting in InstrumentConfig is never consulted, so a session always runs at wall-clock pace. I keep the speed in a member, m_speed, initialised from config.speed in the constructor and declared in the header, and divide the interval by it when the timer starts. The stop branch stays as it is.

Dividing can round down to zero. A zero-interval QTimer fires on every pass of the event loop, which would flood the pseudo-terminal, so I clamp with std::max to at least 1 ms and round with qRound. That means at most one reading per millisecond, and a comment states this. I also switch the timer to Qt::PreciseTimer, because the default coarse timer can be off by a few percent, which matters at these short intervals. I probably need to check elsewhere that config.speed can't be zero or negative, since the code divides by it. A test should pin down that the interval scales with speed, and that a very high speed gives a 1 ms interval, not 0.